The board creates two shared memory-mapped files that its programs map, the clock and the waits. Each is set up by its own copy of the same open, size and map sequence. Fold that duplication into one common path so both files are created the same way, and any fix lands in one place.

Today hold_files_create builds run + "/waits" and, inline, opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It then ftruncates to sizeof(BoardWaits), mmaps it shared read-write, closes the fd and checks for MAP_FAILED. clock_file_open repeats the same steps for BoardClock. I am moving this into a helper, map_new_file(path, size), in the shared utility file next to bound_socket and link_target. It returns nullptr on failure, so callers do not need to know about MAP_FAILED. That utility file needs sys/mman.h, and its header gets the declaration.

The behaviour has to stay the same. If ftruncate fails, map stays MAP_FAILED and no mmap is tried. The fd is closed on every path after a successful open. Each caller still returns -1 on failure. The size is cast to off_t for ftruncate. A test should create a file through hold_files_create and check that it is sizeof(BoardWaits) zero bytes before the count is set. It should also check that failure still yields -1, for example when the run directory is missing.